When the main window appears, and again after any dialog or message box closes, keyboard focus is not in the document's picture. The frame's accelerators such as Ctrl+O and F1 and the view's own keys do nothing until the user clicks into the picture. The view should have the keyboard at startup and get it back whenever the frame becomes active again.

Right now the frame's OnCreate binds idle and menu-close handlers but nothing for activation, so whatever window the toolkit focuses keeps the keyboard. Probably that is the frame itself or a toolbar, not the GL canvas, and after a modal dialog nothing moves focus back. I'll give the frame a public FocusView that asks the document manager for the current view. It casts that to CTolvaneView and, if the view has a canvas, focuses it. It only does this when the canvas is shown on screen and does not already have focus, so there are no redundant SetFocus calls or focus fights. With no manager, no view, a foreign view type or a hidden canvas, it does nothing. I'll bind wxEVT_ACTIVATE and call it only when the event says active, then Skip so default handling still runs. OnMenuClose already Skips, so it does not swallow the event.

Activation alone may not fire reliably at startup, so the app's InitInstance should also call FocusView once after showing the main frame. The header needs the declarations. A test has to run under a real window manager, because activation after a dialog closes depends on one. The harness needs a mode that starts openbox first and a shell launcher. The test should check that a key like Ctrl+O works without a click, both at startup and after a dialog is dismissed.